The Ostrel simulator used by the cluster tests cannot turn on the pellars' RAM read cache. Its add-manager command always leaves the cache disabled, and the volumes it adds always carry a zero cache flag. This means no test exercises cached reads. Tests need to attach managers with a cache of a chosen size and mark volumes as cache users, while existing callers keep today's behaviour.

Right now the simulator's AddManager holds generation, keepalive timeout and comb size, but nothing about the cache. AddVols always sends a tail of four zero bytes per volume, which the header comment calls "one cache flag (0) each". I'm adding two fields to AddManager: an enabled flag and a size in MB. Both default to 0, so attaching stays uncached unless a caller asks otherwise. Attach will write them into the record next to the existing fields; the offsets still need checking against the record layout. I'm also giving AddVols a trailing bUseCache parameter that defaults to false. When it is true, the first byte of every volume's four-byte flag is set to 1. The flag applies to all volumes in the call, which is all the tests need.

Adding the parameter last with a default means existing calls still compile and behave as before. On the cluster side, a ramCacheMb option drives all three points: the attach, the device's bUseCache and the volume flag. A test should check that a cached configuration comes up and serves reads, and that ramCacheMb of 0 still gives the old uncached setup.